When a PDF contains white ink, the system renderer draws a copy of the file with the white ink removed. If that copy fails to render, the whole page render fails, even though the original file would render. The page should still be drawn from the original file in that case, with a warning logged, so users get an image instead of an error.

Today `render_system` picks between two calls in a single expression. If `colour` holds the bytes of the copy without white ink, it calls `system_pdf_render_data`. Otherwise it calls `system_pdf_render` on the path. Whatever status comes back goes straight to `check_status`, which probably raises on anything other than Ok. So a rewritten buffer that the platform renderer rejects makes the page fail, even though the untouched file at `path` might render fine. The rewrite is a best-effort step and should not be a new way to fail.

I'll declare `page` before the branch and try the data render first. If its status is not `SystemPdfStatus::Ok`, I log a warning through `Logger` and reset `colour`. A second `if (!colour)` then renders from the path. That one check covers both the original no-copy case and the fallback, so there is only one call to `system_pdf_render`. The logger header has to be included. `check_status` still runs once, on the final page. A failure of the fallback render therefore surfaces exactly as it does today. The alpha scan that follows works on whichever `rgba` the last render filled. That buffer is probably overwritten by the second call, but I should confirm that `system_pdf_render` fully resizes or overwrites it. Tests should force the data render to fail and check that the page still renders from the path with a warning. They should also check that a failure on both paths still reaches `check_status`.